The save tests miss two states that a killed save can leave. The test that kills a save between its steps starts at the point where the data fork is written. Nothing checks a save stopped right after its temporary file is made, before any data goes in. The leftover-cleanup test has an empty temporary file with no sidecar, but not an empty temporary file next to an empty sidecar. Both states need coverage: the next open must still find the untouched original, and cleanup must remove such leftovers while the user's own similarly named files stay.

The kill-between-steps test walks a table of cases. Each case has a SaveStep to stop at, whether the stop falls between the forks, whether the atomic exchange is refused, and whether the save counts as committed. Today the first step in the table is SaveStep::dataWritten, so a stop at SaveStep::temporaryFileMade is never exercised. That is the earliest point where a save has changed anything on disk. I want it in the table as an uncommitted case, not between forks and with the atomic exchange allowed. The loop then expects the original bytes back and the leftover to go, the same as for the other uncommitted stops. I am also rewriting the initializer with one case per line, so the growing table stays readable and each step is easy to find.

The leftover test builds a folder by hand. It holds a real temporary file cut off after its data fork, an empty "temp save file (3000000079)" with no sidecar, an orphan sidecar "._temp save file (3000000081)" and a stale "._Plan.cadx.tmp99999999-3". Next to these sit the user's own files with the same kind of names. Missing is the pair a save probably leaves when it dies just after making its temporary file with its sidecar: both entries exist and both are empty. I am adding "temp save file (3000000082)" and "._temp save file (3000000082)" as empty files. The comment listing what killed saves leave has to name this new kind too.

Because two entries join the folder, the size check before cleanup has to go from 4 plus the user files plus 3 to 4 plus the user files plus 5. Otherwise the test fails before it reaches the part that matters. The user files, "._temp save file (3000000077)" and "(3000000080)" among them, stay on the list of names that must survive. So the test pins down that an empty sidecar paired with an empty temporary file counts as leftover, while a user's sidecar of the same name shape does not. Whether the cleanup and open code already tell these apart this way still needs a look. If they do not, they have to change with this.

The other-user helper is changing at the same time. OtherUserId picks ids from 1001 on that no account and no group on the machine has. That is separate from these two cases, and nothing here depends on it.